Today, when memory runs out while the main menu carries out an option, the option is dropped without a word. The poll stays as it was and the menu goes on, but the operator sees no sign that anything went wrong. A load or save that failed this way looks, on screen, as if it never ran. I want a lack of memory reported like any other failure. A load or save that fails should give the usual failure line and a reason on the error stream. Any other abandoned option should at least say so on the error stream.

The menu loop calls carryOut inside a try block. On std::bad_alloc it only keeps a comment, so nothing reaches out_ or err_. A load or save already has a failure path: explain() writes "hoops-ranking: <what> '<path_>': <reason_>" on err_, and the menu prints "Failed to open file." or "Failed to save file." on out_. A bad_alloc skips all of that. The other file changes show saveFile letting bad_alloc escape from most file-system calls, so this catch is where the failure actually lands. I'll move the handling into one member, outOfMemory, which sets reason_ to "out of memory" and reuses explain plus the same out_ lines.

The edge case is a bad_alloc thrown before the load or save has read its path. At that point path_ still holds the previous option's path, or nothing, and naming it would be wrong. So I'll add a pathRead_ flag. It is cleared before each option and set where the path prompt stores path_, and only a load or save with the flag set gets the file-style message. Every other case, including a load that runs out of memory before its path is read, gets a generic "out of memory; the option is abandoned" line on err_, with out_ flushed first so the two streams stay in order. Working this out from the option number alone is not enough, because the path may not have been read yet.

A test should drive the menu with a file system that throws bad_alloc at a chosen call. It should check that the failure lines and reason appear, that the poll is unchanged, and that the menu keeps reading options afterwards.